The GUI sources under drimo::gui are formatted unevenly. Some short functions sit on one line and others are spread over several. Several statements run past the column limit the rest of the code keeps to, and one header has stray blank lines after the namespace opening. This makes the code harder to read, and unrelated whitespace noise ends up mixed into real changes during review. I want the editor window, the file commands and the app shell sources brought to one consistent layout. Behaviour, strings and control flow must not change at all.

The editor window source mixes two styles. Helpers such as Q, CrLfLength, title, editorText, showMessages, fileLabel and selectAll have their whole body on the declaration line, while most other members open a block and put the body on its own lines. A handful of statements also run past the column width the rest of the file wraps at. These are the kTooLong constant, the Bold fonts menu entry, the trailing CR/LF trimming loop in Ed_LoadFile, the nested Cp1250ToUtf8 call passed to setSourceText, the MemFileDialogFn lambda's ternary and the Untitled label in asmCommand. The companion sources have the same habits. FileCommands has its own one-line Q and Ed_AskSave, plus an over-long inform call and openFileName call. AppShell has a one-line Ed_AskSave, and the hooks header has two empty lines right after the namespace opens.

The cause is plain drift. The files were written without one layout being applied to all of them, so every edit that touches these lines carries a reflow with it. I will settle on a single rule. Function bodies never share the signature's line, and anything over the column limit breaks at the outermost sensible point, with continuation indent. A formatter probably enforces this going forward. Whether the project already has a formatter configuration that says this still needs a look. If it has none, the rule should be written into one so these files do not drift again. I am not hand-tuning individual lines to taste. The target is whatever the formatter's output is, so that running it again leaves the files untouched.

The alternative the code itself suggests is keeping short one-liners and only wrapping the long lines. That would leave the inconsistency in place. The file already uses multi-line bodies for nearly everything, so moving the few one-liners is the smaller, more uniform step. I am also not taking the chance to rename anything, such as the single-letter Q helper or the mixed-language member names. Those are out of scope, and mixing them in would hide a real change inside a layout change.

Some edge cases need care even though this is whitespace only. The kTooLong literal holds non-ASCII characters, and moving it onto its own continuation line must leave its bytes exactly as they are. The literal must not be split or re-encoded. The same goes for the other user-visible strings and the menu captions with their trailing spaces and ampersands. The trimming loop in Ed_LoadFile must keep its full condition: the bound of 10 iterations, the non-empty check, and the test for CR or LF. The nested call must keep the string_view built from constData and size. The ternary in the dialog lambda must still pick saveFileName when d.save is set and openFileName otherwise. The chained openFileName call in FileCommands ends up broken before the arrow, which looks odd but is the same expression.

Nothing else has to change to compile. Only whitespace moves, and no declaration, include or signature is touched. I should check that no other GUI source still carries one-line bodies, so the rule holds across the whole namespace rather than in these files alone.

For verification there is no behaviour to pin down with a new unit test. The existing build and test suite should pass unchanged. The useful guard is a format check over these sources that fails if any line differs from the formatter's output. That check also confirms the string literals come through byte for byte.